The link settings type, port helpers, settings document and link status codes currently sit in the global namespace, alongside everything else. They should live under named areas (transport, settings, updater) so that names cannot clash and code shows where things come from. The tests have to keep compiling and passing afterwards.

The scan-line test checks that a scanned line comes back as a TCP line by comparing `config.lines[0].port.type` against the bare `LinkSettings::kTcp`. Once `LinkSettings` moves into the `transport` namespace, that unqualified name stops resolving and the test no longer builds. The same happens in the sample-config, bridge-config and connection-parameter tests, the last of which also uses `IniDocument`, `PortNumberOf` and `PortListItem`, and in the updater window tests, which use `StateBall` and `ReadModbusAdr`. The old `TS_*` status integers also give way to `transport::LinkStatus` values. I qualify each use at its call site instead of adding a `using namespace transport;` at the top of the tests. Qualifying keeps each test honest about where the names come from, and it avoids reintroducing the global clutter that the move is meant to remove.

This test needs nothing more than the qualified enum value. Everything else it checks stays as it is: the found addresses 1, 5 and 9, the controller name "Brenvolt 1001", and the client id built from `bridge::DefaultClientId(platform::HostName())`. The existing assertions already cover the behaviour, so the test only has to compile against the new names and still pass.